On the update form, widening the frame so the whole server address fits can push it past the view's least width. Its far borders then get cut off at the opening size, or when the window is shrunk. The help text on the right can also lose room and be clipped. Every frame, and the help text, should show whole at the opening size, and the window should never shrink enough to hide the frame's borders.

Today the grid's right column gets a fixed minimum of two fifths of the designed 600 px width, less spacing. frm_update is fixed at the larger of 600 and the grid's minimum width. The view's minimum size stays at the twip constants 10305 by 5745, whatever the frame needs. Form_Resize keeps the frame at least twips::toPx(1000) from the top and left, so a wide frame can spill past the right edge. The existing test only checks that the address box is wide enough for the whole address and lies inside the view and inside its frame. I will work out the left column's need from the minimum size hints of Frame5, Frame1 and Frame4, and the right column's own need from Frame3 and Frame2. The frame grows only as far as the least width allows, less the margin and a little background, unless the left column and the right column's own frames need more. The help column gives up room where it must, but never below its own frames' need. Then the view's minimum grows to hold the frame plus the margin and the status bar.

I prefer this to simply raising the view's minimum everywhere, because that keeps the designed look when things fit. I will share the margin constant with Form_Resize so the two cannot drift apart. In the test, renamed theViewShowsEverythingWhole, I will check at the opening size that every frame lies whole inside the view and that lbl_desc's heightForWidth fits its height. The box-in-frame check stays.